The terminal-notice test that checks end of input versus SIGTERM and close depends on timing. It sleeps and hopes the notice's SIGTERM handler is in place before it sends the signal. On a slow or loaded machine the signal can arrive first and end the whole test program, and the fixed waits slow every run. The test should be deterministic: no sleeps, and a signal sent at any moment is handled by the notice, never by the default action.

Today the first block waits until `is_showing()` is true, sleeps 100ms, checks that the notice is still showing and then closes it. The second block waits for `is_showing()`, sleeps 50ms "to let the handler be installed", sends SIGTERM to the process and polls until the notice is gone. Nothing ties the sleep to the moment the handler is actually installed. If `kill` comes too early, the default disposition terminates the test binary. The 100ms sleep is also weak evidence that input ending does not dismiss the notice.

I will block SIGTERM with `pthread_sigmask` in the test thread before any notice thread starts, so each spawned thread inherits the blocked mask. A SIGTERM sent at any point then stays pending until the notice's thread installs its handler and unblocks the signal for itself. I still need to confirm that `show` really does that unblocking, because otherwise the join hangs. With that in place, the second block can send the signal right away, join the thread as proof that the signal ended it, and then expect `is_showing()` to be false. In the first block, `close_notice_titled("T1")` succeeding is enough to show the notice survived the end of input, so the sleep goes. Afterwards I restore the previous mask before the existing check that the default SIGTERM disposition is back. The test pins down three things: end of input does not dismiss the notice, SIGTERM at any moment dismisses it, and the disposition is restored.